A raster image in an HP-GL/RTL plot can grow to the full fixed raster cap whatever else the page already holds. Pages now get a memory budget, and one big image can still blow past it. The image being built should stop at what the page has left, and the reader should report an over-budget page rather than a generic "raster image too large" when the budget is what ran out.

Right now RasterBuilder checks everything against the constant kMaxRasterBytes. That covers the reserve in start(), the running total in addPlane and appendRow, the row cap that sets bytes_ past the limit, and the width check in finish(). The Plotter is gaining a PageBudget, so the builder needs a per-image ceiling it can be told. I'm adding a limit_ member that starts at kMaxRasterBytes and a limitBytes setter that clamps to that constant, so the old cap stays the upper bound. Every comparison, and the "limit + 1" sentinel, then uses limit_ instead.

A cap passed once in the constructor won't work, because the room left changes as elements are kept. The Plotter has to refresh the limit before start, every addPlane, skipRows and finish. When the budget is tighter than the raster cap, a failure should report the budget's refusal and not "raster image too large". Tests should cover a page that is nearly full, where a modest raster is refused with the budget message, and a fresh page, where the old message and cap still apply.